The Hough proof wastes its estimate budget. Each time the step that ranks candidate centres behind the best circle runs, it works out support bounds for squares of cells and then throws them away. Later rounds pay again for the same squares. A centre whose bound falls below a best circle found afterwards still gets a full estimate. Candidates are also not worked through strongest first. Bounds should be remembered and reused. Centres bounded below the current best should be settled without estimating. Likely winners should come first, so proofs finish inside the budget more often.

Right now `markBehind` returns nothing. For each side in `kBoundSquares` it sorts the cells into squares and skips groups smaller than `kMinBoundGroup`. It bounds a probe of the squares through `supportBound` and, if enough are behind, the rest as well. Groups whose bound is below `best` get marked behind in the book, and the other cells go on to the next, smaller side. Once the cells' order is reshuffled, every bound is dropped. Its callers, `settle` and `provesNoSingleCircle`, then look at the book again to see which cells are still open. `settle` calls it once, after `sharpenBest`, so a later call recomputes bounds for squares already paid for. Each of those counts against `left` and `book.spend`.

The second waste is subtler. A bound holds no matter what the best circle turns out to be, and the best circle only improves. So a cell bounded at, say, just above the best at marking time can fall behind a later, better circle. Today that cell still gets estimated in a batch, and it is counted in the `outOfEstimates` check as if it needed a pass.

My plan is to keep a per-square bound cache in `EstimateBook`, keyed on the rectangle's x, y, width and height. An ordered map over a four-int array avoids writing a hash. `markBehind` will only compute squares the cache lacks, and it will charge `left` and `spend` for those alone. The affordability test will also count only unknown squares. I considered caching per cell. That doesn't fit, because the unit of work is the square `cellsAround` builds. Two calls produce the same rectangle whenever the same members survive, so the key matches what is actually computed.

`markBehind` will also return the open cells, each carrying the smallest bound any square gave it, and `kUnbounded` (INT_MAX) where none was bounded. Taking the minimum is sound because every bound is an upper limit on support. The cells are sorted by bound descending, which puts unbounded cells first. Ties keep their original position, held as a rank. That order follows from the fact that a circle beating the best must lie in a square bounded above it. The early `return` becomes `break`, so the open list is still returned when bounding is unaffordable. In `settle`, `todo` holds these cells. A `behindBest` check, guarded by `book.hasBest()`, marks any cell whose bound is below `bestSupport()` as behind instead of estimating it, and such cells are left out of the budget comparison. `provesNoSingleCircle` just takes the returned cells.

Some edge cases need care. `book.markBehind` will now be called for every bounded group, even when `members` is empty. I still need to check that this does nothing harmful. `*book.knownBound` relies on the note step running first for the missing squares. Bounds are recorded only for the first `bounded` groups, so probe-only rounds leave the others at their previous minimum. In the budget check, `count_if` returns a signed count compared with `left`, which keeps the arithmetic signed.

Tests should pin down four things. A second `markBehind` over the same cells spends no passes for squares already bounded. A cell bounded above the best at marking time but below a later best is settled without an estimate. The returned order is bound descending with stable ties and unbounded cells first. `outOfEstimates` is not reported when every remaining cell is already behind the best.